When someone searches for a physical key by its identifier and no custom search handler is installed, the app only jumps to the first matching key in the main tree. Users who hold the same key on several panels or sites cannot see all of them. The search should open the key-search tree window listing every holder of that identifier, and only those holders.

Today ShowKeyHolders binds the identifier into the matching key records and then tries library::OpenKeySearch. If that returns false, it queries КЛЮЧИ for the lowest КОД_КЛЮЧА with that ИДЕНТИФИКАТОР and calls tree::GoToSearchHit(7, code). That selects one key in the main tree and drops every other holder. The subtree form already has a key-search regime that shows a filtered tree. So in the fallback I call tree::OpenKeySearch with the identifier as a QString instead of selecting a single hit, and I include the subtree header in place of ffind.h. An installed handler still takes priority. Leaving the query in and opening the form as well would duplicate the filtering the form does, so I drop the query. The header comment in keys also has to describe the new fallback.

The test installs a key input opener that sets KeyIdentifier to "66000000EE0F0101" and runs FindKey. It then checks that an FSubTree form exists and that its RomKey equals the identifier. It dumps TreeViewKey and checks that the tree contains key 15 under site 2 panel 3 and key 16 under site 1 panel 2. It also checks that panel 1, which holds no such key, is absent, so the filter really excludes non-holders.